When the program itself moves the panel onto a monitor with different scaling, for example at startup, when shown at the cursor, or after monitors change, the panel can end up partly off the work area. It is placed at its old-DPI size and then grows when the DPI change arrives. The panel should always land fully inside the target monitor's work area at the size it will have there. Only a user's own drag may leave it hanging over an edge.

Right now PlaceAtStartup and the at-cursor placement in ToggleVisible size the panel from its current window rectangle, which is in the pixels of whatever monitor it is on now. The placement helpers are being changed to take the 96-DPI size and scale it per monitor. So I want a single PanelSize96 that gives the dimension square plus kStripHeight and kFrame, and I'll pass it everywhere instead of the live rectangle. Even with that, OnDpiChanged applies Windows' suggested rectangle, and that rectangle grows from where the program put the panel. So after ApplyLayout I clamp the result with InsideWorkArea and reposition only if it actually differs.

I can't clamp while the user is dragging across monitors, because that would fight the drag. So I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a flag and skip the clamp in between. There is also a related problem: a docked panel shown at the cursor away from its edge keeps its old dock, and touching the edge would slide it back. So I'm factoring the un-dock steps out of OnMonitorsChanged so ToggleVisible can reuse them. Tests should pin down that snapping happens at exactly the scaled docking distance, and that a panel shown at the cursor comes out free and stays put.